Some source files have drifted from the project's formatting style. Argument lists wrap in different ways, long calls are broken where they would fit on one line, and include blocks are not sorted. Bring the affected files back in line with the house style so that later diffs show only real changes.

In this test file, two test functions build a SimulatedHandset with the arguments "--serial", "101" and "--absent". In both, the braced list begins on the constructor line and its continuation is aligned under the first element after the opening brace. That differs from how the formatter wants a list that is too long for one line: break right after the opening parenthesis, then put the whole braced list on one indented line. The same drift shows elsewhere. One messages::show call in StationWindow::runStarted is split even though it fits on one line, and in the Summary source QLocale sits above QHash.

The fix is to reformat to the configured style, not to hand-tune each case, so the result matches what the tool produces. Nothing changes in behaviour: the handset arguments, the port number passed to useAsPort, and the test logic stay the same. No new test is needed. The existing tests, including aJobThatCannotStartLeavesThePreviousOneRunning and aRecordHeldByAnotherWriterDoesNotHoldUpTheWindow, only have to keep passing.